After a crash, recovery brings back from the journal only the passes that were never moved. A time that had been given a start number and moved into the results protocol, but that the recovery file had not yet caught, is lost. Such passes should come back too, with their number, so the operator can move them again instead of re-entering them.

Today timesMissing walks the journal from sinceMs on. It collects every "Zeit" time as a candidate. On "Einfügen" it drops the time, on "Zwischenprotokoll löschen" it drops the listed times, and on "Neu / Löschen" it clears them all. Then it subtracts the times either table of the state already holds. The trouble is "Einfügen": a moved time is not gone. If the results table in the recovery file lacks it, the crash lost it. The fix is to keep the candidate and record the number from f[2]. So the function returns Entry values, each a time plus an optional number, renamed entriesMissing. appendEntries takes the same list and leaves numbered rows ready for Insert.

Matching needs care. "Einfügen" and "Zwischenprotokoll löschen" should only hit an unnumbered candidate with that time, since equal times can occur. The callers change too: journalledSince and offerRecovery carry the list through, and the status message adds "(Nr. …)" to numbered times. A test should kill a process that streams passes and moves some of them, then check that nothing is lost.